The test that kills a batch job while it replaces its sources relies on twenty kills at random moments within one job's measured length. On a machine much faster or slower than that first job suggested, every kill can land on the same side of the replacement. Then only untouched or only replaced folders are seen, and the test fails spuriously. It should reliably observe both outcomes.

Today the loop runs exactly twenty times. Each run sleeps a uniform random time between 0 and `span`, which is the measured duration of a whole job, then sends SIGKILL. It then sorts each folder as untouched or replaced. The test presumably needs to see both kinds. But if the job runs faster or slower here than during the timed job, for example because of load or because the job itself got cheaper, all twenty kills can fall before or after the replacement. I can't just widen the single range. That would thin out kills in the middle of the job, which is the window the test is really about.

So I keep the twenty uniform runs and continue up to 40 only while one outcome is still missing. If nothing untouched has been seen yet, the extra kills aim at the very start, between 0 and `span / 20`. Otherwise the missing outcome is replaced, so they aim past the end, between `span` and `3 * span`. The per-folder check stays the same for every run, so the extra kills must still leave each file old or complete.